In always-on mode, when the page's direct media address expires mid-stream (the connection breaks off and the address then answers 403), the relay should not drop the receiver. The receiver should keep its one SRT connection with a slate on air while the session looks for a fresh address and gives it to the engine that is already running. The receiver then continues on the same connection. This matters because receivers that reconnect lose picture and may need manual attention. The behaviour needs an end-to-end test proving one engine, one receiver connection, and the expected status sequence.

The session now has states for a held output: SourceLost and Reextracting. It has a hold timer, and a re-extraction path in onExtractionFinished that diverts to onReextracted while the state is Reextracting. The status texts "source lost, slate on air" and "source lost, slate on air, looking for new addresses" exist too. The end-to-end suite tests plain always-on restarts and stops during extraction, but nothing yet drives a real kby_nuvix through an expiring address. That path is the one that touches the engine, the listener and the extractor together, so it needs a test.

I'm adding heldOutputOutlivesAnExpiredAddress to SessionEndToEndTest. The HTTP rig can serve an "expire/<bytes>/" prefix. I point the first answer at that prefix with a quarter of longMedia's size, so the source breaks partway through, and then at the plain address for the next search. Stats go to 0 so figures don't replace "running". An engine built without held output would just end with its source, so I skip the test when the kby_nuvix binary lacks the "source_lost" marker. I choose a skip over a fail so older engine builds don't break the suite.

The test waits for the listener to accept the stream. It then waits for state SourceLost, for a second extraction, and for the statuses "running", the two source-lost texts, and "running" again, in that order. It checks the log line "source lost: new addresses handed to kby_nuvix" and that mediaUrl now holds the fresh address. Checking only the final state would miss a path that quietly restarts the engine. So the test also pins engineStarts() to 1 and counts "accepted streamid=" in the listener output exactly once.

The test also proves that data really flows again. It records the received size and then waits for 188 * 7 * 20 more bytes, which is twenty packets of seven TS packets. recorder->endings must stay empty, because no run may end during the hold. The handed-over ingest file should be consumed and removed from the temp dir, so ingestFiles() must become empty. A leftover file would mean the engine never read it, or that cleanup leaks.

Finally the test stops the session and waits for "stopped". The stop() branch for SourceLost and Reextracting stops the engine directly. The timeouts are generous (60 s for the loss, 30 s for the second extraction) because the expiry depends on how fast the engine reads. The rig probably needs the expire route and ingestFiles() helper, and I still need to check those exist.